Write All reports some pages it cannot write, but not all of them. Two dashboard pages whose names differ only in characters that are invalid in a class name, such as "Plan-A" and "Plan_A", both produce class Plan_A, and the site does not compile. Two links on one form whose captions map to the same control id, such as "View & Print" and "View - Print", both produce View___Print. Each of these clashes should be named as an unwritten file with a clear reason, and the run should fail. Today the user only finds out when the site fails to compile.

Today the page-clash check in Write All reports a file that two pages would write when the names differ only in case. It also reports a code-behind whose class is the class of another page. The existing test covers the cases "Home"/"home" and "Shared" across modules, and the login class Login. It does not cover class names that come out alike only after each character that is not an identifier character is replaced, as with "Plan-A" and "Plan_A". It also does not cover link ids. PageHeaderWriter::MakeLinkControlId turns a caption into an id by replacing characters, so "View & Print" and "View - Print" both become View___Print. The members of that id would then be declared twice in the page's code-behind.

I am adding the link check next to the page checks. For each page writer, I collect the ids of its field controls using ControlName. Then I walk the pre-links followed by the post-links, compute each link's id with MakeLinkControlId, and report the page's path whenever an id is already in the set. Using an insert-returns-false test means the first link keeps its id and only the later duplicate is named. This matches the expected reason, which names "View - Print" and not "View & Print". I reuse the generator's own id function rather than a separate sanitiser, because a second rule could drift away from what is actually written. Field reps without a field, and null links, are skipped.

"Orders (all)" is a useful third caption because its id, Orders__all_, does not collide with anything. So exactly one entry should appear for the customer form's page, customerAdd.aspx. That form comes from GetMasterFormForTable on the "customer" table. The message tells the user to change the link's display name, since the caption is what they control.

The test extends WriteAllPageClash by adding "Plan-A" and "Plan_A" to the base module and three pre-links on the customer form. It expects two new entries in the sorted unwritten list. The first is customerAdd.aspx, with the link reason naming View___Print. The second is Plan_A.aspx.cs, which reports that its class Plan_A is also the class of "Plan-A". The run must still fail. I need to include Form.h and LinkControl.h in the test.